When a kept copy of a half-written file is put back, a scanner or indexer on Windows may briefly hold the copy open. The put-back should then wait a bounded time for the holder instead of failing at once. If the copy stays held past that bound, the put-back should fail as busy and leave the copy untouched under its kept name, so nothing is lost.

Kept copies now live under a single name, "queue.json.kept" beside "queue.json". The copy comes back by renaming it to the real name, but only when nothing already stands there. On Windows that rename is a MoveFileExW call without the replace flag. A reader that opened the kept file without delete sharing makes that call fail with a sharing error rather than a clean result. I run the rename through the same BusyRetry that move_file_replace uses, and I watch only the source, since no target should exist. Watching the target too would be pointless. A plain, unretried move would turn a short scan into a failed restore.

The Windows test needs to check both sides of the bound. In the first case a HeldFile with kReadersShare lets go after 150 ms, well inside a 2000 ms BusyWait. The rename should then succeed, "queue.json" should hold "new", and it should be the only name in the folder. In the second case the file is held throughout with a 200 ms bound, so the test stays quick. The rename should return false with device_or_resource_busy, and only "queue.json.kept" should remain. That proves a held copy is never dropped or half-moved.